The shell's header names are cryptic abbreviations such as Main.h, ComprControls.h, EnhControls.h, IntMarks.h, Images.h, CommLib.h, TextCmd.h and ThrTimer.h. The class for the compression and prefilter panels is called TComprControls. None of these names say what the file or class holds, so anyone reading or navigating the shell code, including its tests, has to guess. The wanted outcome is headers named after their contents and a panels class whose name describes it, with behaviour exactly unchanged. The main-window tests must keep compiling and passing against the new names.

The main-window test includes shell/Main.h, ComprControls.h, EnhControls.h and IntMarks.h. It also works with TComprControls through main.Compr(). In the tie test it clicks TieBtn and sets LumTrackBar. In the tab test it sets ComprTabControl to TComprControls::kTabSelected and checks that PrefiltTabControl follows. These abbreviated names hide what each unit holds. I am renaming the headers after the class or role each one carries: MainForm.h for TMainForm, ImageForm.h for the image window, LevelControl.h for TLevelControl, and CompressionPanels.h for the panels. IntMarks.h probably holds the restart-markers dialog, so it becomes RestartMarkersDialog.h. The panels class itself becomes TCompressionPanels.

I keep the members unchanged: TieBtn, LumTrackBar, EqTrackBars, FilterBtns, the tab constants and Compr(). Changing them would spread the rename into every call site and test assertion for no gain. I also leave the "Compr" object names and the kFill groups alone. This way the rename touches only file and type names, and any behaviour change would show up as a test failure.

Everything that includes the old headers or names the old type has to follow. That covers the panels implementation with its connect() calls, TMainForm's forward declaration, Compr() and its FillControls calls, the main-window source, the image-window test and the status-bar code. An include of a header that no longer exists would break the build, so the compiler finds any stragglers. The existing tests are enough to pin this down: tied levels moving together, greyscale disabling chroma, and both tab bars switching together to the selected values. They should pass unmodified apart from the include lines and the type name.